The mouse-look centre point, 512 by 384, is written out as bare literals in several places: the player's look code, window setup, the scripted test platform and the benchmark script. One value should be defined once and shared, so the script and the game cannot drift apart.

This file drives a scripted benchmark or test through ScriptedPlatform. In scriptFrame, the yawBy and pitchBy helpers turn a wanted yaw or pitch into a cursor position, offset from a hard-coded 512, 384 and divided by mouseSpeed. playerUpdate resets the cursor to that same point and measures movement from it. ScriptedPlatform also starts its cursor there. If anyone changes the centre in one place and not the others, scripted turns silently come out wrong.

The wider refactor moves shared state into core headers, Camera and Platform among them. The named cursorCentreX and cursorCentreY now come from those, so I use them here instead of the literals. I also add the physics/Engine.h include alongside the other physics headers. I still need to check which of those headers this file actually reaches through that include path. The values should stay the same, so the existing script's turns ought to be unchanged. A test should check that after a scripted yawBy, the player's yaw changes by the requested radians.